The optional-stock table paints its code, name and rising/falling quote text in fixed colours (dark blue, red, dark green). These ignore the client's style, so the table looks wrong under a dark theme. The colours should come from the client's style resources and update when the style switches.

Today StkModel::foreground returns hard-coded QColor values. Code and Name get dark blue. In the quote columns, a positive change ratio gives red, a negative one gives dark green, and zero gives nothing. Nothing outside the model can change these, so a style switch leaves the table unchanged. I will have the model hold a small set of three colours and let a setter replace them. Passing the colours in, rather than having the model query the style manager itself, keeps the model free of host dependencies and easy to test. The current constants stay as the defaults. An invalid colour, which is what a resource the style does not define probably yields, should keep the previous value rather than blank the text. After an update the model emits one dataChanged over all cells for ForegroundRole, but only when it has rows and columns.

The owning widget, BCOptionalStk, reads Stk_Code_Font_Color, Stk_Rise_Color and Stk_Fall_Color at construction and again on onSystemStyleChanged. A test should check, for a code cell, a rising cell and a falling cell, that the foreground matches the resource under the light style and then under the dark style. It should also check that the colour differs from the light one after the switch, and that exactly one dataChanged fires.